Expanding a large neighborhood package into memory is slower than it needs to be. Every expansion reads and sorts all keys of the compressed-resource directory up front, even though the directory only matters for a rare kind of resource: stored bytes that start with the QFS signature but declare their own stored size as the decoded length. With around two hundred thousand resources, that upfront work takes a large share of the expansion time. The expansion should pay that cost only when such a resource actually appears. The results must not change: a listed resource is still decoded, and an unlisted one is kept as stored.

Right now ExpandImage builds CompressedListing::Of(file, entries, width) before it walks the entries. It then asks listed.Lists(entry.key) for every resource it extracts and passes the answer to ExtractResource as inDirectory. The directory's answer only changes the outcome in one narrow case: the stored bytes carry the QFS signature, but the header's decoded length equals the stored size, so the bytes would otherwise count as uncompressed. For every other resource the lookup is wasted, and building the sorted listing for a big index is expensive.

My plan is to keep a copy of the last directory entry in a std::optional while I erase it from the entries, as the loop does now. The per-entry check becomes a small lambda. It returns false if there is no directory, if the range is outside the file (reader.Has), if the bytes lack the QFS signature, or if IsQfsCompressed already decides the case. Only after those checks does it build the listing. It builds it once, from the single saved directory entry, and keeps it in an optional for the rest of the loop. I could instead make CompressedListing itself cheaper, but skipping the work entirely for nearly all packages is simpler and costs nothing in correctness. Building from just the directory entry should give the same listing, since Of probably only reads directory-typed entries. That still needs a look.

Edge cases: a package with no directory never builds a listing. A resource whose offset or size falls outside the file must not be sliced; the Has check handles that before subspan. The second-directory anomaly path stays as it is, because only the last directory is used.

While I am here, ExpandPackageToMemory reads the whole file into a zero-initialised Bytes. Since every byte gets overwritten, I will read into an uninitialised FileBuffer via ReadFileBuffer and pass file.Span(). The test should build a package for both index widths with two identical streams whose decoded length equals the stored size. Only one of them is listed by the directory. It should check that the unlisted stream stays verbatim, the listed one decodes, and nothing is reported.